In the theme editor, the only way to move a colour from one swatch to another is to drag it with the mouse. Keyboard and screen-reader users have no way to do this, and colours cannot be exchanged with other programs. A focused swatch should answer the platform's standard copy and paste keys. Copy puts its colour on the clipboard as "#RRGGBB" text. Paste takes such text, with surrounding whitespace and either letter case allowed, and applies it to the theme at once. Clipboard text that is not a colour must change nothing.

Today TColourSwatch::keyPressEvent hands off to QWidget when there is no Editor or a drag is running. Otherwise it switches on Space, Return and similar keys to open or act on the swatch. Moving a colour is only possible through a mouse drag, which ends in DropColour. DropColour sets the target's colour and calls StoreSwatches so the theme is written straight away. I want keyboard copy and paste to follow the same path. Before the key switch, I check event->matches with QKeySequence::Copy and QKeySequence::Paste rather than testing Ctrl+C directly, so each platform's own binding works. Copy writes ThemeColourToStr(colour_) to the clipboard.

Paste goes to a new TThemeEditorForm::PasteColour on the editor. It trims the text and requires a leading '#'. It then parses the trimmed text with ParseHtmlColour from ColourMath, stores PackColour of the result, and calls StoreSwatches, just as a drop does. Text that fails is ignored, so a stray clipboard never wipes a colour. The header needs the declaration, and the file needs the QClipboard and ColourMath includes. I still need to check how ParseHtmlColour handles a short form such as "#123" and a missing '#'. The '#' test here already rejects input like "123456 " whatever the parser allows.

The test copies 0x123456 from csMenuTop and expects "#563412", which shows the byte order ThemeColourToStr uses. It pastes onto csListboxBackground and checks both the swatch and WidgetListboxBackgroundColor, so the colour must be stored immediately. It then tries bad texts, namely a short hex, a missing '#', a non-hex digit and a colour name, and expects no change for each. Finally it pastes " #a0B0c0\n" and expects 0xC0B0A0, which covers trimming and mixed case.